In SimpleDelay, the delay line used by the reverb lines, changing the modulation depth while audio is running makes an audible click. The depth is applied at full size from the next block on. This moves the interpolated read position in one step and puts a discontinuity in the output. Turning the depth to zero or up from zero does the same. A depth change should instead move the read position smoothly, so that sweep-depth automation and knob moves are as quiet as the delay-time cross-fade already is.

Right now exec loads modDepth once per block and checks it against zero. When it is zero, the plain two-tap path runs. When it is not, every sample's sweep offset is depth times modPhase. A new depth from setModulation is therefore applied at once: the offset jumps by the change in depth times the current phase, and the linear-interpolated read lands somewhere else between one sample and the next. Switching between the unmodulated and modulated branches jumps the same way. The cross-fade between taps only covers delay changes, so it does not hide this.

I want the depth to glide toward its target. The other files already move their parameters through glides and gliding biquads, so I'll keep a Glide member, depthGlide, seeded at zero. Each block I ask it for a Ramp over n samples with kDepthGlideShare and kDepthGlideSnap, and the loop reads depth.at(k) for each sample. Cross-fading two differently swept reads is another option, but it is heavier and it would mix two sweeps. A glide keeps a single read position that moves continuously. The zero-depth fast path has to stay, because it is cheap, but it may only run when the target is zero and depthGlide is settled at zero. Otherwise a depth that is going down to zero would drop out of the glide partway and still click.

I also need to check that Glide's advance and at work this way and that the two constants are declared. Tests should check three things. First, a step in depth produces no sample-to-sample jump beyond the input's own slope. Second, the glide arrives at the target and snaps to it. Third, once the depth has settled at zero, the output matches the unmodulated path exactly.